The overlay and snapshot code assume every back buffer is 32-bit BGRA. When a renderer hands back a buffer in some other pixel format, text gets painted into the wrong memory layout and snapshot copies read past the row. Both should skip non-32-bit buffers instead of corrupting or overrunning them.

In DrawOverlay, once the queue counts are recorded, the only early exit happens when no text painter is installed. After that, the overlay frame is built and the text is painted into whatever buffer the renderer supplies. The painter probably writes four bytes per pixel. On a 16- or 24-bit surface that scrambles the image and can write beyond the end of each row. I am adding a second condition to the same guard: return unless renderer.BitsPerPixel() is 32. The queue counts are updated before the guard, so they are still recorded on every call. That is better than trying to convert pixel formats inside the painter.

TakeSnapshots has the same problem. Its Snapshot callback resizes bgra to width × height × 4 and copies rows from bits. If pitch is smaller than width × 4, the buffer is not BGRA, so the callback should return at once. Then w and h stay zero, and the later code probably treats that as nothing captured. I still need to check how a copy with zero width or height is handled.

A test should use a 16-bit fake renderer. It should check that no text is painted and that the queue counts are still recorded. It should also check that a snapshot of a buffer with a narrow pitch produces no image.